When the zoom level is changed from the zeroing menu, whether stepping or wrapping around the zoom ring with the normal or fast keys, the picture should zoom about the currently selected distance point, not the first one. The existing test only checks the zoom factor and indicator, so zooming about the wrong point would go unnoticed. It needs to pin down the zoom centre too.

The ring test walks a set of cases: a start zoom, a key, and an expected image_zoom. For each case it checks UI_REG->image_zoom, the picture's zoom_factor as expected/10, the ui_v_image_zoom indicator, and that image.zoom is never written to config. It never looks at where the zoom is centred. With the fixture's default state the first mcurve point is probably the active one, so a handler that always centres on point 0 would pass anyway. I am not sure the zoom handler recomputes the centre from edit_distance_index; that still needs a look.

To make the test tell the difference, I set profile[0].mcurve[2] to a point well away from the first, with its OSD coordinates from zeroing_sensor_x_to_osd_x2 and zeroing_sensor_y_to_osd_y2, and set edit_distance_index to 2. Then every case, including the wrap in both directions and the fast keys, has to leave zoom_centre_x equal to the active point's x and zoom_centre_row equal to sent_y(active.y). I rename the test to say this. If the handler does not take the centre from the active point, the handler needs to change too.